The random-input test does not check the preset switches the window asks the device for. It should fail whenever a switch lands on a preset that no click, key or arrow press, and no Save As, chose. A failure should also say which test event the stray write happened in, so it can be traced.

Today the ledger's contract comment covers only list changes, styles and saves. Host-requested switches never reach `writesTaken`, so a wrong switch passes unnoticed. The arrow-key gesture is also noted with no chosen presets and no allowed changes. I am making the virtual device record a `Select` as a write, but only when the host asked for it. The unit's own switches are marked `byDevice` and stay out. Then every click and key on a row allows `Select`, an arrow allows a switch to the row drawn next to the current one, and a Save As slot choice counts as choosing that slot. The ledger comment gains the matching promise, and `changeName` names the write "switch".

For the failure text I am adding `eventEnded(index)`. It stores the count of writes taken at the end of each event in `writesAtEventEnd_`. If an index is skipped, the gap is filled with the previous count. A negative index is ignored. An upper-bound search on that vector gives the write's event, or "after the last event". The test should drive arrows across filtered and scrolled lists, where the next-row lookup now falls back to the source list.